When a command-line value is refused, the error message repeats the whole value the user typed, whatever its length. A stray paste or a runaway script can turn a one-line usage error into a wall of text that buries the reason. Every refusal should quote the offending item cut to a short excerpt, with its full length given, so that messages stay short and readable.

Today the parsers build most UsageErrors by pasting the raw value between quotes. OneOf does this for --model, --waveform and the other word choices. ParseFilter, ParseSweep, ParseVaried and ThicknessText do it for their values, and the --save and --quality checks do it further along. A value of 100000 bytes therefore ends up whole in the message. The cause is simply that nothing bounds what is echoed. I want one helper that quotes an excerpt: the first 80 bytes, then "...", then the length in bytes, all inside the quotes. A second helper gives the same text unquoted, for the places that print a name bare, such as "named twice" and the quality name. That beats capping the message length at the end, because a final cap could cut off the explanation rather than the echoed value.

The unknown-option and bare-argument paths in ParseCommandLine need the same treatment, and I still need to look at how they build their text. The test should pass a huge value to every option that echoes one, including an unknown "--" name, a bare argument, a --filter value with a negative thickness and a bad --al value. Each message must stay under 300 bytes and contain "xxxx... (". One message should be pinned exactly: --model should quote 80 x's, then "... (100000 bytes)", then "is not one of tucker".